When a window showing a device's sub or mobile stream is enlarged alone, we ask the device for its main stream, and that switch has gaps. If the device refuses after the window has already gone back to the grid, the refusal shows up as a stream error on the window. If the device never answers, the window stays black. A device whose own stream is the main one never gets the faster decoding when shown alone. Hidden windows also get "no video" alarms for the time nobody could see them. All of these should behave quietly and correctly.

Today `updateViews` decides per window whether it is visible and whether it should show the sharper stream. That needs the window enlarged, the setting on, no earlier refusal, a sub or mobile video type, and, unless it is already sharp, no recording in progress. `showSharp` restarts the network stream and also sets the player's decode threads: two for the main stream, one otherwise. In `handleConnectionEvent`, a `kMsgStreamError` is taken as the device refusing the main stream only while `s.sharp` is true. Otherwise it falls through and is reported like any other stream error.

That check on `s.sharp` is the first fault. Suppose the user enlarges a window and then returns to the grid before the device answers. `s.sharp` is false again, so the late refusal is shown as the window's own stream failing, and `sharpRefused` is never set. The next enlargement then asks again. The second fault is a device that says nothing at all on the main stream. Nothing ever notices, so the window sits without pictures. I want to record when the main stream was asked for (`sharpAskedMs`) and the player's received-frame count at that moment. While that timestamp is non-zero, a stream error is the answer to our request whether or not the window is still sharp. A shared `refuseSharp` marks the refusal and goes back to the own stream only if the window is still on the main one. For the silent device, `sampleStats` already reads player stats every pass, so a `watchSharp` call there is enough; I don't need a separate timer. If received frames grew while sharp, the main stream came and the watch ends. Once `kSharpAnswerMs` has passed with nothing, a sharp window is refused. A window already back on its own stream simply stops waiting, because any answer has come by then and later errors belong to its own stream.

Decode threads should not be tied to `showSharp`. Doing so misses a device whose own stream is the main one (video type 0) when it is shown alone. It also never goes back to one thread when a type-0 window returns to the grid. I'll compute the thread count in `updateViews` from "alone and (sharp or type 0)". I'll keep the last value in `decodeThreads` so the library is only called on a change. `open` resets it to 1 along with `sharpAskedMs`.

For health, a hidden window presents nothing, so `checkHealth` should still expire repeated alarms but judge nothing else while `playerVisible` is false. When a window becomes visible again, and when it switches to the main stream, its picture deserves fresh seconds. The health tracker needs a `shown(nowMs)` that resets its reference time, and its `report` probably has to count from that. That needs a look where `report` is implemented. Separately, `writeAlarm`'s hand-rolled fopen/fputs moves to `platform::appendToLog`. I should check that the helper appends the same way.

Edge cases I need to keep straight. A refusal arriving when the window is not sharp must not restart any stream. A recording window keeps its stream, and its threads must still come out right. Reopening a window must clear the watch, or a stale timestamp could swallow a real error.

Tests should pin three cases: a refusal while alone, a refusal after the grid returned, and silence past `kSharpAnswerMs`. Each should end not sharp, with nothing in the status. Only the first and third should restart the own stream. None should ask again in the same open. A later error on the own stream must still read "Error stream type". I also want tests that a main stream that delivers frames is kept and its later errors are reported, and that a window hidden for a long time gets no "no video" when it is seen again.